Importing a Gemma-style Hugging Face tokenizer fails today. These files replace spaces with "▁" in the normalizer and then use a Split pre-tokenizer on a plain " " that never matches anything. They list newline runs and an unnormalized "▁▁" as added tokens, and they store a raw tab where <0x09> should be. The importer should accept such a file and encode exactly as the original does. Files it still cannot handle should be refused with messages that explain why. Any name quoted in an error should be escaped so control characters stay readable.

The byte-fallback check is the first blocker. `MarkBytePieces` looks up `<0x00>` through `<0xFF>` and demands that they sit at consecutive ids. It returns "byte_fallback needs the pieces <0x00> ... <0xFF> at consecutive ids" as soon as one is missing. A Gemma-style vocabulary holds a literal "\t" at the id of `<0x09>`, so the import stops there. The raw character encodes to the same id whether it matches as a piece or falls back to its byte, so treating it as the byte piece changes nothing about the output.

There is a simpler-looking option: rename the piece to `<0x09>` the moment it is found. I avoid that because merges may still name the raw tab, and the BPE scoring in `ScoreBpePieces` must rank merges against the piece text they actually use. So I record the id as a hole and rename it only after scoring. I accept a hole only in a BPE model, only for a byte below 0x80, only when the `<0xNN>` name is absent and the id is in range, and only when the piece at that id is exactly that one character and still NORMAL. Anything else keeps the refusal, and its message now mentions the ASCII exception.

The remaining behaviour concerns the pre-tokenizer and added tokens. I want a Split on a plain-string " " with MergedWithPrevious to be accepted. After the normalizer has turned every space into "▁", that split finds nothing, so it acts as a no-op. A Split with a Regex pattern stays refused as "Unsupported pre-tokenizer: Split". I also want the ByteLevel refusal to say what that file is (byte-level BPE, GPT-2 style) and what korvel does import, because the bare name does not help a user.

Added tokens need two distinctions. Unnormalized added tokens such as "\n" and "\n\n" are cut out of the text before BPE runs, so the "\n \n" merge never applies to them, and they have to become USER_DEFINED. An added "▁▁" that is not normalized is different. The raw input never contains "▁", so that token could only be produced by merges. It should stay a NORMAL piece, and the importer should warn about it with a message that names U+2581. An added token whose content holds a literal space cannot be reproduced, so it must be refused with a message quoting it, such as "a b" holds a space.

Error messages that quote a piece name should escape it. An unknown token "<?\n>" should print with a visible \n rather than a raw line break. The existing UnknownTokenMissing case can carry that check.

The test should build this exact Gemma shape from the llama-style fixture. It should expect exactly one warning, mentioning U+2581. It should check that piece 266 ("▁▁") stays NORMAL, that 274 ("\n\n") becomes USER_DEFINED, and that the tab's id now reads "<0x09>". Encoding "a\n\n\nb  \t" should yield 260, 274, 273, 261, 266 and the tab's byte id. That sequence pins down several behaviours at once: added newlines take the longest match greedily, the two spaces merge into "▁▁", and the tab resolves to its byte slot. New refusal cases should cover a regex Split and an added token containing a space, alongside the reworded ByteLevel message and the escaped unknown-token name.